When a shop reports a problem, support cannot see what the client did: setting changes, failed saves and print jobs leave no trace anyone can collect. We want an operations log kept beside data.ini for the whole run. It should record each changed setting, though never the login password's digest, and any settings file that fails to save. Users should be able to open the log folder from the tray menu and from 其他设置.

Today DataConfig::write just sets the key inside the group and, when syncNow is asked for, calls sync(). Nothing records that a value changed, and a failed sync passes silently. For the new log I want every real change to produce one line under the settings category, so I compare the stored value's string form with the new one before setting it. That way rewrites of the same value, which probably happen often, do not flood the log. The "pwd" key holds a password digest, so its line only says it changed and never shows the value. After sync() I check the QSettings status and warn with the file name if it is not NoError. That covers the crash-safety promise the comment makes.

Both main and the log-folder action need to know where the logs live. I add a logFolder() helper that returns a "logs" folder in the same directory as data.ini, rather than building that path in each caller. Tests should check that the tray action and the 其他设置 button hand exactly that folder's URL to the desktop, and that the folder exists and has no group or other read permission even before anything is logged.